The program's version number is written in by hand on the selection screen as 2.21, and nothing else is tied to it. The screen, `vrateset --version`, the package's LSM entry and its documentation should all report one version, so that they cannot drift apart when a release changes it.

Today draw_screen prints the version with SmallText at (340, 84) as the literal "    Q7 Version 2.21". A release bump means finding that string by hand, and the host's new --version output and the packaged LSM and text files could easily end up disagreeing with it. I want one definition that everything reads. That is a VRATESET_VERSION macro in vrateset/version.h, which this file includes. It is a string-literal macro and not a variable, so adjacent-literal concatenation still gives SmallText one constant string. The leading spaces and the "Q7 Version " prefix stay exactly as they are, so the screen layout does not change.

The host main prints "vrateset " VRATESET_VERSION and exits with code 0. The packaging script probably has to get the same value into the LSM and VRATESET.TXT, and that still needs a look. The test should pin down that --version prints "vrateset 2.21\n" and that the LSM has "Version:        2.21\r\n". It should also check that VRATESET.TXT starts with "VRATESET 2.21 - ".